The main window's Print and Edit commands are still disabled even though the data editing and printing behaviour is ready. Users can't print or edit downloaded data from the menu or toolbar. These actions should be wired up and enabled like the download and conversion commands.

MainCommands currently owns the transfer dialogs, the conversion prompt and options, a target counter, and a DownloadCommands instance. In its constructor it wires the download and conversion actions to the form. PrintItem and EditButton are never wired, so they stay disabled, and the existing test lists them among the actions that remain off. I want the edit and print handlers to live in their own DataCommands class, following the DownloadCommands pattern, rather than adding more lambdas to MainCommands. MainCommands will hold it in a unique_ptr, created at the end of the constructor from the form, and expose it through EditAndPrint(). I can use a forward declaration in the header because the destructor is already defaulted in the source file, where the full type is included.

In the test, PrintItem and EditButton move from the "stay off" list to the enabled list. The remaining upload and conversion actions must stay disabled.